Deleting every row of a recordset opened with a WHERE condition (and no row limit) is slow on large tables: each matching row is found by its key one at a time. The delete should apply the condition directly, removing exactly the same rows, only faster.

Today `translateSelect` writes the WHERE text, hands it to `indexedKeyset`, and builds `keysetSql` with ORDER BY and, when `limit > 0`, a LIMIT. Only `wholeTable` escapes the keyset. So `Recordset::removeAll` sends "DELETE ... WHERE rowid IN (keysetSql)" and binds every parameter. SQLite then builds the rowid list and seeks each row again, instead of walking the condition's index once. I could try to simplify the keyset text, but it is cleaner to keep the translated condition and let the delete use it directly. I also need to know how many parameters belong to it. I count `query.parameters` right after `writer.write` and before `indexedKeyset` runs, because that call may add parameters of its own.

The condition is kept only when `limit <= 0`. With a limit, the set is the first n rows in order, not every row that meets the condition. The struct comment also excludes text search, so I probably need to check whether a search path can leave the condition set when the set depends on more than this clause. In `removeAll`, the condition form binds only the first `rowConditionParameters` values. `TranslatedQuery` gets the two fields. Tests should cover three cases. A filtered delete with no limit must remove exactly the matching rows, using bound literals. A limited delete must still remove only n rows. A whole-table delete must be unchanged.